An element on the panoramic line decides whether to re-measure its points by asking whether the line has changed. That flag is global and can be cleared, so an element can miss a line edit and keep stale positions. The element should always notice a line change it has not yet measured against. Validation should also write nothing when nothing is due, because readers on other threads validate too.

Today the line has only a `changed_` flag. Every mutator sets it (addPoint, setPoints, movePoint, deletePoint, deleteLine, consolidateLine, setCornerPoints), and `clearChangedState()` resets it. `Element::validate` re-measures when `line_->hasChanged()` is true. If someone clears the flag, for instance after saving, before an element has validated, that element never sees the edit. If nobody clears it, every element re-measures on every validate. A single boolean can't serve both the "unsaved" meaning and the "what did I compute against" meaning. So I'm keeping the flag for the save state and adding a monotonic change counter beside it. A private `markChanged()` sets the flag and bumps the counter, and every mutator calls it instead of setting `changed_` by hand.

Element will store the count it measured against and compare on validate. It also needs a "measured" flag, so a fresh element whose stored count happens to equal the line's initial zero still measures once. In validate, `valid_` should only be written inside the branch that builds the tube, so concurrent readers don't write when nothing is due. Tests should check that clearing the changed state does not stop a pending re-measure, and that every mutator advances the count.